The source files of the SMTP server module, its spooler code and the server-module interfaces do not share one layout. Function bodies open their brace on a new line while blocks inside them keep it on the same line. Short one-statement `if`s are sometimes split over two lines. Trailing comments are set off by differing amounts of space. Every edit risks unrelated whitespace churn and noisy reviews. I want the whole module brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

The listener code today mixes two brace styles. Function definitions such as `CSmtpListener::Start`, `Stop`, `AcceptLoop`, `Accept`, `Refuse` and `ReapFinished`, and the free `Signal` helper, put their opening brace on its own line. Everything inside them attaches the brace: `try {`, `for (;;) {`, `if (fd < 0) {`, `} else {` and the session lambda. Guard clauses like `if (!fd)` followed by an indented `return false;` take two lines each. Trailing comments sit three spaces after the code. The other files follow the same pattern: the spooler helpers, `RecordWriter`, `FileRemover`, and the server module's methods and `InitServer`. In the interface header, the trailing `// 1`, `// 2` numbering comments line up in columns set one space wider (`CServerModule`) and two spaces wider (`CFilterHandler`) than the rest of the tree uses.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is one mechanical pass that makes the code match what a formatter produces. After that, later changes carry only their real content.

I also have to choose which style wins. The code leans towards attached braces already: every control block and lambda uses them, so only function bodies are the odd ones out. Attaching function braces too gives a single rule instead of two. It is less churn than the reverse, which would move the brace of every `if`, `for` and `try` onto its own line. For short guards I collapse the statement onto the `if` line when it fits, as in `if (stopped.exchange(true)) return;` and `if (client) Refuse(client.Release(), busy.c_str());`. Conditions that are long, like the `errno != EAGAIN && ...` test before the accept-failure log, stay split. The `for` loop over `fds` whose body is an `if` keeps the loop header on its own line and only folds the inner `if`. Trailing comments get exactly two spaces before `//`. The columns in the header are re-aligned one position narrower in `CServerModule` and two positions narrower in `CFilterHandler`.

There are edge cases to watch. The `usleep(100000)` line with its comment grows when collapsed, so it has to stay within the line limit the formatter uses. Otherwise the formatter will split it back and the result won't be stable. Inline one-line members such as `U8` or the `RecordWriter` constructor already fit the target style and must stay untouched. Comments inside functions, like the one in `Refuse` or the note above `StartWhenReady`'s guard, keep their wording; only the spacing before trailing comments changes. Nothing about control flow may move. Folding an `if` onto one line must not pull a following statement under it, and the `else` branches in `ReapFinished` keep their structure.

The same pass should cover every source file in the module, not only the listener, so that the tree ends up uniform. That means the spooler file, the module implementation and the interface header. I should probably check whether any other files in the project need the same treatment.

Since the intent is zero behavioural change, the test is that the project builds and its existing tests behave as before. Beyond that, running the formatter over the result should report no further differences, which pins down that the layout is exactly what the tool emits. A check in the build that fails on unformatted code would keep it that way.